The sysinfo header now lives under base/ instead of languages/, so this filter-equality test still includes it by the old path and needs updating to build. While touching it, the test-name generator's lambda parameter `info` should get a clearer name, matching the device-model tests.

This test file includes "languages/sysinfo.h". The header now sits under base/, and other test files are moving their includes the same way: one switches "filter/seams.h" to "base/seams.h". So the old path probably no longer resolves, and the fix is to point the include at "base/sysinfo.h". I will not add a forwarding header at the old location, because the project is clearly updating call sites directly. The rest of the includes stay as they are.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info` and builds names from `param.driver`, an underscore, and `index`. I am renaming the parameter to `instance`, as the DeviceModelJob suite does, and leaving the body unchanged so test names stay identical. Other files still including "languages/sysinfo.h" need a look. The build itself is the main check, plus seeing that the test names are unchanged.